The paint box reaches the texture table through the global g_textureNames and the object list through CurrentScene(). This makes it depend on hidden global state, and it quietly does nothing when the global is unset. Tests and the fuzzer have to set and clear globals. The paint box should get both the object list and the texture table from the scene it is given.

Today PaintBox reads g_textureNames in CurrentTexture, PaintableSlot and MarkPainted. PrepareActiveImage bails out when that pointer is null. Children, ApplyToParent and Raytrace call CurrentScene() for the items. The paint box already holds a PaintBoxScene (scene_) that the real Scene, the painting fixture and the fuzz scene implement. The natural place for both dependencies is that interface: pure virtual Items() and Textures() on PaintBoxScene, next to CurrentTool. That is better than adding a setter or yet another global. Scene already exposes Items() for its other interfaces, so it satisfies that with the same override, and Textures() is new to it. Scene will probably take its table by reference in its constructor.

Because Textures() returns a reference, the null checks on g_textureNames go away. MarkPainted takes the table as a parameter. The painting fixture and the fuzz scene need overrides. FuzzScene will take items and table in its constructor, and the global stays published only for code not yet converted. A test should pin down that painting renames a slot with "?" and clones multi-level maps in the table the scene supplies.